Exceptions that escape into the driver's error handling are turned into kept error messages in two separate places with two different rule sets. An export that hits std::bad_alloc may not report "Out of memory" the way a connection does. Every path should report each kind of failure the same way.

Right now `Guarded` in the exports file catches `Exception`, then `std::exception`, then anything else, and passes a message to `KeepMessage`. That helper looks up the handle as a live object. `TCRSQLConnection::CaughtError` rethrows and sends `Exception` to `GetError`. It has its own branch for `std::bad_alloc` that keeps "Out of memory". In `Guarded`, `bad_alloc` falls into the `std::exception` branch, so the message is whatever `what()` returns, run through `FromUtf8`. The two lists have already drifted apart, and every new exception kind would have to be added twice.

I'll put a single noexcept routine in the dbexp module. It rethrows the current exception and keeps the right message on a given `TCRSQLObject`. I'm using the rethrow form rather than passing a message in because the callers need different things. `Guarded` must first find the live object, so its `catch (...)` only does the lookup and then calls the routine. `CaughtError` keeps its own `Exception` branch so it can still return `GetError`. The `<exception>` and `TextConv` includes move to the module, the header documents the new routine, and the routine must only be called inside a catch block.

Tests should check that an export throwing `std::bad_alloc` keeps "Out of memory", that another `std::exception` keeps its `what()` text, and that a non-standard throw keeps "Unknown exception". When the handle is no longer live, nothing should be kept, but the export should still return `DBXErrException`.